When a display sends a left or right modifier key, such as left Shift or right Shift, the input layer treats it as an unrelated key. Windows code asks for VK_SHIFT, both through key messages and through GetKeyState and GetAsyncKeyState. So holding either Shift, Ctrl or Alt does not register as the shared modifier. The shared key should read as down while either side is held, key messages should carry the shared key, and the side-specific states should stay accurate.

Today KeyOrWheelMessage sets only the exact virtual key from the event, VK_LSHIFT or VK_RSHIFT, in the key table. It also sends that side-specific code as the wParam. Queue does the same for the async table and then calls ApplyMods, which rewrites VK_SHIFT and the other shared keys from the event's modifier mask. A display reports the modifiers that were held before the event. So ApplyMods, run after the key update, overwrites the shared state with stale values. On the first Shift press VK_SHIFT would read up. I'll map each left/right key to its shared key. When one side changes, I'll set the shared key to down if this side is down or its twin still is. The twins sit next to each other in pairs (A0/A1, A2/A3, A4/A5), so the twin is vk ^ 1. In Queue, ApplyMods has to run first and the key's own change after it. The wParam becomes the shared key, which matches what Windows code expects in WM_KEYDOWN.

The test should press left Shift and check that the async state shows both VK_SHIFT and VK_LSHIFT down. It should then press right Shift and release left Shift, each event carrying shift in its mods. VK_SHIFT must stay down and VK_LSHIFT must read up. After pumping, the focused window should get two key-down messages with code 16. GetKeyState should show SHIFT and RSHIFT down and LSHIFT up. Releasing right Shift must clear VK_SHIFT in both tables.